Several scene test files each define their own copy of the pad-script helper, along with the decide and cancel button constants. The copies have drifted apart: in one, the direction step takes a repeat count, and in another it takes a player index. The select-screen tests should use one shared script and shared button constants while keeping the steps that belong only to the select screen.

The select-screen test file defines kDecide and kCancel as 0x2 and 0x4 itself. It also has a local Script struct with a frame vector plus Wait, Dir and Press steps, where Dir and Press take a player argument. On top of those it builds Decide, which presses decide and then waits kLockFrames, and the per-side character, style and colour steps. The other scene tests carry near-identical copies. The options test's Dir repeats n times instead of taking a player. The arcade-select copy adds Frame. Any fix to one copy misses the others, and the drift means the same name does different things in different files.

I'm moving the common part into a shared scene/pad_script.h in scene_test, together with the two constants. Plain users alias PadScript. This file still needs its own chained steps, so it derives from a CRTP base, PadScriptSteps<Script>. That way Press(...).Wait(...) keeps returning Script& and the Decide chain still compiles.

Because the options test's repeat form becomes Dirs, Dir with a second argument must mean player everywhere, so those calls need renaming. Nothing here changes behaviour, so no new test is needed. The existing select tests must pass unchanged, and they should still script player two through the player argument.